The object list behind the SDK manager accepts the same pointer more than once. When an allocate hands back an object that is already listed, the manager lists it again, and teardown can then end that object twice. A pointer should be listed at most once. Listing an object that is already present, or a null pointer, should add nothing, and the caller should be told whether anything was listed. Lookups, removals, ranked reads and compaction must keep their current amortised cost, and the order in which entries were added must not change.

Today KQelObjectList keeps pointers in mSlots in order of addition and uses a Fenwick tree in mTree for ranked reads. An unordered_map, mFirstSlot, maps each pointer to its first slot, and mNextSame chains any further slots that hold the same pointer. Add never refuses a non-null pointer. If the pointer is already in the map, Add walks the chain to its end and links the new slot there. Remove takes off only the first entry. KQelSdkManager::List calls Add for every non-null result, so an object that comes back a second time gets a second entry. Whatever ends the listed objects, probably Clear walking each list, will then reach it twice.

The fix belongs in the list, not in each caller. Add should refuse null and any pointer it already holds, and return a bool so callers can tell. Once duplicates are impossible, mNextSame and the chain walk have no purpose. The hash then only has to map a pointer to its single slot. I could keep the unordered_map and just test it before inserting. But it allocates a node for every entry, and this container is meant to stay light. So I am replacing it with an open-addressing table of Bucket records. Each record holds the pointer and its slot, and a null pointer marks an empty bucket. That works because null is never listed. It is also why Contains and Remove must reject null before probing.

The table size is a power of two. Home applies Fibonacci hashing to the address, takes the high half of the product and masks it to the table size. That spreads the middle bits, which are where allocations differ. Before inserting, InsertBucket grows the table to 16 buckets, or doubles it, whenever (mLive + 1) * 2 would exceed its size. The table therefore stays at most half full, always has an empty bucket, and FindBucket's probe loop always ends. Rehash re-inserts through InsertBucket while mLive still has its old value. Since the old table was at most half full, the doubled table passes the size check, and the rehash cannot recurse.

For deletion I prefer a backward shift over tombstones, so probe runs do not grow longer under churn. Treating that bucket as a hole, EraseBucket scans the rest of the run. It moves an entry into the hole when the hole lies cyclically between that entry's home and its current position. It compares distances masked to the table size, which handles wrap-around at the end of the array. The last hole is then cleared.

Add must check for the pointer before it inserts the bucket, appends the slot and extends the tree, so that a refused pointer leaves no trace. Compact clears mBuckets along with the other containers and re-adds the live pointers. They are unique, so every one is accepted again and the order is kept. The header's description of the class, Add's signature and the members all change to match. List no longer needs its own null guard, because Add handles null. Any other callers of Add, and any code that relied on duplicate entries, still need a look.

Tests should pin down several things. A second Add of the same pointer returns false and leaves the count at one. Adding null returns false. After Remove, Contains is false and a fresh Add succeeds. Many interleaved adds and removes, enough to force several rehashes and probe runs that wrap past the end of the table, keep every lookup correct. Compaction preserves the order of GetAt. Finally, an object that an allocate returns twice is ended only once when the manager clears.